When I run translate-recursive with `--threads` set far above the machine's processor count, it works, but the console never says how many worker threads actually run. The command takes the number as given and only folds values below 2 to one thread. So what I asked for and what happens can quietly differ. I want the run to print the real degree of parallelism up front, as its own `[kavrel]` line, capped at the processors available. The tests should hold this, and the console golden must stay stable across machines with different core counts.

Right now RunTranslateRecursive starts from core::ProcessorCount(). It replaces that with whatever `--threads` parses to and only folds anything below 2 into 1. A huge value goes straight into settings.Threads. The existing HugeThreadCountRunsOnTheProcessorsThereAre test checks that such a run succeeds and that the bundle entries match the metadata functions. Nothing reports what degree is really used. I want the number to be decided once, in one place, and then said.

The command should not grow its own min/max. I will route the value through core::ParallelDegree, so the rule that treats below 2 as one thread and anything over the processor count as the processor count lives next to ProcessorCount in the parallel code. Whatever prints the "Using up to N worker thread(s)." line then reports the same value that goes into settings.Threads. I still need to check that ParallelDegree keeps the old below-2 behaviour exactly, including zero and negative input. The count is printed as "up to" because a small program may not keep every worker busy.

In the tests, the huge-count case should now also pin the exact line "[kavrel] Using up to " + ProcessorCount() + " worker thread(s)." in stdout. That means the test file needs core/Parallel.h. Its comment should add that the run says how many threads it uses.

The golden console test for the example project is the awkward one. If the new line is printed there, its number depends on the host: probably 4, or fewer on a smaller machine. I will mask it the way times of day and durations are already masked, with a regex that turns the digits after "[kavrel] Using up to " into <n>. I will update the comment to list the thread count among the masked parts. The golden file itself probably needs the new line added with <n> in place of the number. I should regenerate it and check that the line lands where the command prints it in both the first run and the second, up-to-date run.